The program can only draw one chart at a time, or a chart with a second chart set against it. There is no composite chart for a couple. Astrologers want one: every body, the Part of Fortune and the chosen Arabic part at the midpoint of its two natal places, and houses built from the midpoint of the two MCs at the mean latitude. It should carry the usual degree meanings, element counts and aspects. If either person's chart cannot be computed, for example a Placidus chart at a polar latitude, the error should say which of the two charts failed.

Today `ChartComputation::natal()` does everything in one pass. It reads each body from the ephemeris and, inside the same loop, records its meaning and counts its element. Then it computes the cusps, the labels and day or night, and places Fortune and the Arabic part. After that come the meanings of Fortune, the part and the cusps. A composite has no ephemeris moment for its bodies, so I can't reuse that loop. I still want the same meanings and counts. So I split `natal()` into three steps: reading the positions, `derived_points()` for Fortune and the part, and `describe()`, which walks `kBodyOrder` over `r_.bodies` and does all the describing. The natal path then runs the same steps as before, in a slightly different order. `composite()` can fill `r_` its own way and call only `describe()` and `aspects()`.

For the bodies I take `shorter_arc_midpoint` of the two longitudes. It handles the wrap at 0° Aries, and for an exact opposition it has to pick one side consistently. The speed is the mean of the two speeds when both exist. If either speed is missing, I drop the speed and mark the body retrograde only when both bodies are retrograde. The moon and Mercury motion labels are formatted from the averaged motions, and only when both charts have motions. I take Fortune and the Arabic part as midpoints of the two charts' values rather than recomputing them from composite cusps. That follows the definition of a composite, where every point is a midpoint.

Houses can't just be averaged cusp by cusp, because that breaks the geometry of the house system. Another option is to compute a full chart at `midMoment` and a mean place, but that is a different technique (a Davison chart). Instead I convert the composite MC to its RAMC with the obliquity at `midMoment`, using atan2. Then I call `house_frame` at the mean signed latitude. That needs the obliquity outside the house code. I factor the sidereal time and obliquity interpolation into `exact_frame` and expose `chart_obliquity`, which falls back to `obliquity_of_ecliptic` when the day has no exact values. If `house_frame` finds no solution, the composite fails with the NoPlacidus kind, the same as a natal chart.

The aspect marks need care. Applying or separating normally comes from real motion between two moments, so I turn `movingMarks` off for the composite request. Afterwards I mark each line from the composite speeds over one hour, using speed/24. Only keys up to `lilith` move; cusps and parts stand still. When both deviations come out equal, the line is marked 'S'. To measure the deviation I need `chart_point`, which maps `dum1`–`dum12` onto `r_.cusp` and everything else onto `r_.lon`. I also patch the last character of `line.line` so the text matches the mark.

The entry point computes each chart alone, with its `second` reset. The partner's chart uses the first chart's options, so the house system and the parts match. If the partner's chart fails, I set `failure.second` before returning it. The result carries `midMoment` and no second chart, and its meanings start after the natal set, as `secondMeaningsFrom` expects.

Tests should pin down `shorter_arc_midpoint` with cases across Aries, including 350/10, 300/20 and 0/180. For a real pair, every body and Fortune should sit at half the circular distance from each natal point. The composite MC should match the midpoint of the two MCs. The cusps should agree with `swe_houses_armc` at the RAMC and the mean latitude. Night should be consistent with the Sun's position against the horizon, and `second` should be false. A partner at 75° under Placidus should fail with the second-chart flag set.